The product-info macros in this header do not match the project's formatter style, while the surrounding sources are being reformatted to the same clang-format output. The header should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

LWPRODUCT_BUILD masks the low 16 bits with 0xFFFFu, and LWPRODUCT_MAKE packs major into bits 20-23, minor into bits 16-19 and build into bits 0-15. Both are written by hand, with spaces around the ampersands and LWPRODUCT_MAKE's body on one long continuation line. The formatter configuration the project is adopting emits these differently. It drops the spaces around a binary & that follows a parenthesised cast or macro argument. It wraps the LWPRODUCT_MAKE body so the build term sits on its own line, with the backslashes aligned in a column. I am running the tool rather than hand-editing, so the other sources get the same output, for example the one-line inline functions split up and the access specifier indented.

This is whitespace only. The shifts, the masks 0xFu and 0xFFFFu, the uint32_t casts and the parenthesisation stay the same, so each expansion computes the same value. LWPRODUCT_MAJOR and LWPRODUCT_MINOR already match and stay as they are. A round-trip check fits here: LWPRODUCT_MAKE(major, minor, build) should give back major, minor and build through the three accessors, including at the mask boundaries. HostIdentity::productInfo should also agree with what LightWave::majorVersion and LightWave::minorVersion decode.